When the window's size isn't a whole multiple of the framebuffer, the picture looks wrong. Plain nearest-neighbour zooming leaves some one-pixel lines and text strokes twice as thick as others. Simple linear scaling would fix that but blurs everything. I want the picture scaled in a way that keeps lines and text sharp and even.

The viewer's boxes (the badge, the help and the readout) should sit over the picture at a whole zoom, so their text stays crisp. Redrawing after each change should still touch only what was written since the last frame.

Today the drawing side is a single function, `blit_zoomed`. It takes a source rectangle, the client point where its corner lands and a `ZoomLayout`, then repeats each framebuffer pixel by nearest neighbour, clipping to the source, the client area and the target. Alongside it sit `is_xrgb`, `xrgb_of` and `xrgb_row` for the common XRGB8888 case. `PixelTarget` carries a `keeps_pixels` flag, so the presenter can tell whether a frame may draw only what changed.

The trouble shows up once the layout's shown size is not a whole multiple of the client size. Nearest neighbour then gives some source pixels one more window column or row than their neighbours, which is exactly the uneven line thickness. Linear filtering on its own smears every edge.

My plan for an in-between zoom is to blow the picture up by the whole factor just above by nearest neighbour, then scale it down linearly. I'll pass that factor as a smoothing value, with `kNearest` (0) meaning plain nearest neighbour and 1 meaning linear alone. Both the factor and the per-column and per-row sampling depend only on the layout. So rather than working them out on every blit, I'll build a `Scaler` once per layout. It holds, for each window column and row of the picture, a `Tap`: the source pixel index and the next pixel's weight out of 256.

Whole zooms keep a fast path that ignores smoothing entirely and converts each source pixel once per row. The scaler also keeps its layout, so the presenter can compare layouts and skip rebuilding. Its `draw` takes a window-space `area` rather than a source rect plus a point, which fits the presenter redrawing only the columns noted as written.

The edge cases need care. Layouts whose offset is negative must still be clipped to the target. A partial area starting mid-picture must write only its own pixels. Any channel order given by `ChannelShifts` must come out right. The tap for the last column or row must not reach past the source. Since `draw` no longer takes a source rect, a caller wanting part of the picture probably has to turn it into window coordinates first, for example with `window_rect`.

`keeps_pixels` goes away, and every target is taken to keep what was drawn; that assumption needs checking against every place that builds a target. The presenter must rebuild its picture scaler when the layout changes, and give each box a scaler of its own at a whole zoom, anchored inside the picture rather than the client area. The XRGB helpers leave this header, so anything still calling them needs a look.

The tests should pin down four things. Every whole zoom repeats each pixel zoom times, whether smoothing is asked for or not. COLORREF lands in each channel order. A partial area touches nothing outside it. A picture overlapping the window edges is clipped correctly.